When a model without a device ID, such as the 16F84 or 16F83, is selected, a chip in the socket that answers with another catalogue part's ID is programmed without complaint. That part should be refused, with a message saying which part the chip is and that the selected model has no device ID. A genuine 16F84 must still program.

Today the model check only knows two outcomes at 2006h. Either the word is the model's own ID and the run goes on, or wrongdevicemessage or nochipmessage produce the question. For a record without an ID, deviceid is -1 and nothing is checked. So a 16F84A or 16F873 sitting in the socket of a 16F84 run goes through. The fix is to give such a model the catalogue's other IDs (the otherdeviceids list on AppliedModel) and to compare the read word, masked, against each of them. That needs a third message, different from wrongdevicemessage, which would wrongly claim an expected ID.

In this header I declare otherpartmessage(found, othername, modelname), next to the others. It produces "Device ID 0E23h is a 16F877A; a 16F84 has no device ID" and feeds the same go-on-anyway question. A read of 0000h or 3FFFh must still count as no chip answering, not as a match. The CLI tests should cover a 16F84 run against a 16F84A, a 16F83 run against a 16F873, and a plain 16F84 that succeeds.